The simulated OPC server can fail calls, but it cannot hang. Tests need a server that stops answering partway through a session: after a chosen call, no data-change notifications should arrive. The data streams should also carry the VARIANTs the configured behaviour asks for, so clients' stream decoding can be exercised.

Today Tick takes the mutex, walks every active group's subscriptions, and builds a delivery for each one that is due. Nothing can stop it, so a client always keeps getting callbacks. The fault plan is gaining a stall state that arms after a counted number of calls. Tick should check faults_.Stalled() under the same lock it already holds and return before it collects anything, because a server that hangs notifies nobody. I check inside the lock rather than through the public Stalled(), since that method locks mutex_ again. Holding back the calls themselves belongs to the socket peer, not here. Tests should pin down that notifications stop once the armed count of calls has been reached and stay stopped, and that disarming with a count of 0 leaves Tick delivering.

Separately, DueDelivery constructs opc::DataStreamWriter from the format's layout, the header and the item count only. Now the engine holds behaviour_, so I pass behaviour_.streamVariants to the writer, and the stream encodes VARIANTs the way the behaviour says. The writer's constructor probably needs this extra parameter. I still need to check what its default is and that the other callers keep their present form.